The connection logic is tied to a raw command-line string. Every caller, including the app, tests and the command-line capture tool, has to fake up switches like "/a NAME" just to connect. The connection state should take explicit connection settings so that callers can configure it directly and it no longer depends on app-level option parsing.

Right now CConnectionState is built from a command-line string and stores a CCommandLine. ConnectInstrument asks it for HasNoIdentify, HasDirectOpen and DirectOpenName. OpenLiveInstrument asks HasReset to decide the reset flag passed to the driver's init. That makes the instrument layer include app/options/CommandLine.h, an upward dependency. Passing only the four values it actually reads is cleaner than passing the whole parsed object. The connection logic should keep one plain struct of settings with a default-constructible form, and reading the command line should turn into a small conversion helper that lives next to CCommandLine. I keep the accessor as Options() in place of CommandLine().

Behaviour has to stay identical. The direct-open path still records the name and returns true. The reset flag still maps to 1 or 0. noIdentify still feeds the identify loop. The callers need updating: CSfpApp's constructor, the connection test fixture and the capture tool's main all build their options through the helper from a CCommandLine. Each of them now has to include CommandLine.h itself. Any other users of CommandLine() probably need a look too. The tests should pin down that "/a NAME" still opens directly, that the reset switch still reaches init, and that an empty command line behaves like default options.